The test suites make throwaway folders in several different ways: Qt's QTemporaryDir in the help viewer tests, a home-grown temporary folder helper in the platform tests, and hand-rolled file reading and writing in others. They also include help viewer headers through a "platform/" prefix. Every test should make temporary folders and files, and read files back, in one shared way, and the help viewer headers should be reached by their current include path.

The HelpFile test keeps a QTemporaryDir member and builds the path of the written file with folder_.filePath. Nothing checks isValid, so a folder that fails to be made would only show up later as a failed write. Other tests do the same job differently: the platform tests use testing::TemporaryFolder, a registry test reads its file through an ifstream helper, and a viewer test writes its files with QFile. I am moving all of them onto the shared helper in support/temp_dir.h. Its TempDir gives Path(...) as a std::string (or a filesystem path) and MakeFile for writing, and the header's free function FileBytes reads files back. Because the HelpFile helper works in QString, I wrap the result with QString::fromStdString and keep passing it to WriteFile and HelpFile::Open the same way as before.

The include of help_file.h also moves from the platform/helpviewer prefix to helpviewer/, which matches the other viewer tests. The build include paths still need a look to confirm that helpviewer/ resolves and that the tests link against the support helper. The QTemporaryDir include goes away. The tests themselves stay the same. The point to check is that the HelpFile tests still open the files they write, now placed under TempDir.